The POSIX and Windows shell backends each keep their own copy of the launch and change observer state: a mutex, two global callbacks, the two setters, and the same lock-copy-invoke sequence in shell_execute and change_notify. The two copies can drift apart. A fix to how observers are stored or called has to be made twice, and the tests that install observers depend on both copies behaving the same. I want a single shared implementation used by both platforms. Observer behaviour and the public setters should stay as they are.

Each backend's shell_execute builds a plan and then copies g_launch_observer out under g_observer_mutex. If the copy is set, it calls it with the plan and returns without spawning or calling ShellExecute. change_notify first does the platform work (printing a line on POSIX, SHChangeNotify on Windows). It then copies g_change_observer under the same lock and, if set, calls it with the kind and an owned std::string of the path. set_launch_observer and set_change_observer move the new callback in under the lock. Both files repeat all of this word for word.

I'll move the state and setters into one shared internal unit, exposed through a private header next to the backends. It will have two helpers. observe_launch(plan) returns true when an observer handled the plan, so the caller's early return stays a single line. observe_change(kind, path) takes the string_view and makes the std::string copy itself. The helpers have to keep copying the callback out before calling it, so an observer may call a setter without deadlocking. I'm not going to make this an interface that each backend implements. The logic is identical on both platforms, and only the side effects of launching and notifying differ.

Both backends drop <mutex> and their own definitions. The setter definitions must now exist in exactly one place, and the build has to compile the new source on both platforms, which I still need to check. Tests should pin down three things. With an observer installed, nothing is launched and the plan is delivered. Change observers still run after the platform notification. Clearing an observer restores normal behaviour.